Rendering tests pass even when the GL debug output reports errors. Today the GL error count can only be read through a soak-tool helper. Every rendering test (screens, lessons, behaviour) should fail if GL reported any error. To support that, the app driver should expose the count directly.

At present the GL error count comes from a free helper, GLErrorCount, next to LiveObjectCount. It calls D3D9GL_GetCounters on the native device and ignores the result. It also assumes the driver has a live app and device. Only the soak run uses it. The gtest fixtures never check GL errors, so a test that triggers one still passes. I want each fixture's TearDown to assert that the count is zero. That makes the count a driver concern, so I am moving it onto AppDriver as GetGLErrorCount.

The member version has to survive being called when Start failed. SetUp uses ASSERT_TRUE, so TearDown can still run with no app. In that case, or with no device, or if D3D9GL_GetCounters fails, I return 0. A failed start then reports only the start failure and not a bogus GL error as well. Other changes: the driver header declaration, the helper's removal from the soak header, and the soak loop switching to driver.GetGLErrorCount(). A test should pin down that a clean run reports zero.